The gutter decides whether a page is dark by computing luminance itself and comparing it with its own cutoff. The rest of the editor, which picks text colours for backgrounds, may judge the same colour differently. With a theme near the boundary, the gutter's error mark can then take the light-red shade while other elements treat the page as light, or the reverse. The gutter should follow the editor's shared definition of a dark background so all of these agree.

The gutter code has a private relativeLuminance that uses the sRGB linearisation and the 0.2126/0.7152/0.0722 channel weights. contrastRatio is built on it. gutterColoursFor calls it directly and treats a page below 0.18 as dark. That flag chooses errorMark, either QColor(255, 105, 97) or QColor(204, 0, 0). errorStrip is mixed from errorMark, and errorNumber is chosen for readability on that strip, so the one decision affects three colours. Any other code that decides "dark or light" for text placed on a background probably has its own formula or threshold. That is how the two can drift apart.

Rather than keep a local copy and try to keep it in step with the rest, I want the gutter to call the shared helpers in editor/text_on_background.h. I'll use RelativeLuminance inside contrastRatio and IsDarkBackground for the error-mark choice, and remove the local function and the inline 0.18. I need to check the shared helper's luminance formula against the one I'm removing. If it differs, contrast ratios change, and readableOn, which relies on contrastRatio, may pick black or white in places where it used to keep the preferred colour. I also need to look at the cutoff IsDarkBackground uses. If it isn't 0.18, the gutter's result changes for pages near the boundary, and that change is the intended one. The mixed helper does not depend on luminance and stays as it is.

A test should check that gutterColoursFor chooses the light-red mark exactly when IsDarkBackground reports the page as dark, including a page just on either side of the shared cutoff. It should also check that contrastRatio still gives 21 for black against white and 1 for a colour against itself.